In the aqua room the hero walks with no limits: clicks are not clamped to the floor and the walk is not kept between the walls. The floor should be bounded the same way as the other old-school corridors, by its back edge and its left and right walls. That keeps the hero from walking into walls or scenery.

Right now room_aqua sets both .area and .allow_walk to nullptr, so nothing confines clicks or steps. Its only exit is the one to preau2, and the room uses extra_click_direct. The other old-school corridor rooms are getting the same fix through the shared corridor helpers, so I want aqua to follow that pattern and not carry its own clamping code the way the yard room has to. I include the shared walks header and define a constexpr Corridor in the anonymous namespace. It holds the back edge, the two wall slopes with their constants, and the two ends of the back edge. Aqua is the only corridor of the set whose parameters end in the extra trailing true flag. Its exact meaning should be checked in the helper header. Two thin functions, area_aqua and allow_walk_aqua, forward to corridor_area and corridor_walk. They are wired into the script.

extra_click_direct stays as it is, because aqua has no obstacles in the middle of the floor. Some edge cases need care. A click behind the back edge (y near 225–230) should land on the edge. A click beyond either wall should be pulled onto that wall. The exit rectangle at x 525–640 from y 375 should still be reachable, so it is worth checking that the right wall lets the hero reach the exit's walk-to point at (510, 430). A test should pin down that clamping. It should also check that a point already inside the floor stays unchanged.